When a ledger database's tables look right but one table has a column missing (for example `receipt` without `standby6`) or an extra column (for example `client` with an added `row7`), the program still opens it. It should refuse with the same "这个数据库里的表不是本程序的账本" message it already gives when a table is missing, rather than failing later in confusing ways.

The test data table for opening a damaged ledger already covers a newer schema version, a dropped table (`remark_items`), an unreachable server and a missing database. The schema check probably only confirms that the expected tables exist and reads `schema_version`. It probably never compares each table's columns, so a ledger with a dropped or added column slips through. I want column-level comparison against the expected layout: the exact set of column names per table, not just "at least these". Otherwise extra columns would pass silently and insert or select code that assumes fixed positions could misbehave.

For the test I add two rows reusing the "not this program's ledger" message. The "fewer" case drops `standby6` from `receipt`, and the "more" case adds a text column `row7` to `client`. I apply each through `ledger.exec` the same way the schema-version and dropped-table kinds do. I need to check that the PostgreSQL column query returns names in a form I can compare reliably. Both tables should be checked so that missing and extra columns are each pinned down.